The in-memory catalogue only follows other processes' changes on PostgreSQL, where it picks up other instances' price reports. On SQLite, changes made by the command-line tools never reach a running service. Also, if a station cannot be read back into memory because of a database error, the update is silently lost. The catalogue should follow both backends and catch up once the database can be read again.

Right now `startCatalogue` loads the catalogue and, only on PostgreSQL, starts following other instances' price changes. `refreshStation(qint64)` returns void, so whoever calls it cannot tell that the database read failed. The station then stays stale until something else touches it. With SQLite, the command-line tools write behind the service's back and nothing notices, so the change feed also has to run on SQLite. How it gets its signal there still needs a look in the implementation.

I'm making `refreshStation` return bool. False means the database could not be read. When the station is simply gone, it gets dropped from the catalogue and that still counts as success. On top of that I'm adding a wrapper that remembers failed ids in a set guarded by `m_refreshLock`. Then the feed's next tick calls `retryStaleStations` and tries them again. A full reload on every failure would also work, but it is much heavier. A set avoids piling up duplicate ids.

Retries must take the same lock, so an older read can't overwrite a newer one. Tests should check three things: a failed read is retried on a later tick, a deleted station disappears and is not retried, and SQLite picks up changes made outside the service.